The heads-up display class exposes its pieces under a mix of naming styles. The turn marker is called "trait" and the banner is called "banniere", both French words. The border accessors use an upper-case first letter (BorderTop, BorderLeft and so on), while the rest of the class uses camelCase (p1score, bannerTitle). The public names should be consistent English camelCase that says what each piece is. Readers and tests should not have to guess that "trait" means the marker showing whose turn it is. Behaviour must stay exactly the same.

Today HeadsUpDisplay declares traitProgress, banniereProgress and four Border*Progress methods. It also has the matching accessors trait(), banniere() and BorderTop()/BorderBottom()/BorderLeft()/BorderRight(), backed by the members trait_, banniere_ and BorderTop_ and its siblings. The comments already call these things "the turn marker" and a banner, so the code names are the odd ones out. Neighbouring names such as bannerTitle, p1score and resultTitle are already English camelCase, which shows the convention the rest should follow.

This is a pure rename: traitProgress becomes turnMarkerProgress, banniereProgress becomes bannerProgress, and the borders become topBorder, bottomBorder, leftBorder and rightBorder, with the position word first. The accessors and the backing members are renamed the same way. I rename the members as well as the interface so the implementation reads the same as the header. In the implementation file the definitions and every use of the members change, for example the visibility toggling, the approachPlanePoint and approachValue calls, and the placeBorder calls. The logic itself, offsets and glide rates, stays untouched.

Every caller has to follow. The HUD tests use trait() and banniere(), and those calls need the new names. Whatever per-frame code calls the *Progress methods probably needs updating too, and I still have to look for it. One catch is the scene-node names passed to addHudSprite, such as "trait" and "banniere". A test currently pins the root's child order by those strings, so renaming the nodes is a separate decision from renaming the C++ identifiers. I plan to rework that test to check stepping order rather than a literal list of names. The existing tests on marker gliding, rotation reversal and banner and border placement should pass unchanged under the new names. That confirms the behaviour did not shift.